Every parameterized test file spells out its own way of turning a case's `name` field into a test name. Some use an inline lambda, some a local `CaseName` function, and one a `TableCaseName`. These all do the same thing, and copying them again in each new suite adds noise and invites drift. One shared way to name cases across all the test suites is wanted.

In this file, both `UsageTest` and `ClimbTest` are instantiated with a lambda that builds a `std::string` from `info.param.name`. The other test files repeat the same idea, either as a lambda or as a file-local `CaseName` overload. I'm putting a single templated `CaseName<T>` in a shared test header, `tests/case_name.h`, so each instantiation names its parameter type explicitly: `CaseName<UsageCase>` and `CaseName<ClimbCase>` here. A template, rather than a generic lambda stored in a variable, lets each call site say which case struct it expects. It also plugs straight into `INSTANTIATE_TEST_SUITE_P` as a function name. It only requires each case type to have a `name` member convertible to `std::string`, which the structs used with it probably all provide.

While touching the includes, I'm dropping what this file no longer uses. That means `<map>`, `shiori/home_url.h`, `kUrl` and `kAnswer`, though I still need to confirm nothing else in the file relies on them. Nothing about test behaviour should change. The check is that every suite builds and the generated test names stay exactly the same.